The result list is slow and memory-hungry when a run produces a very large number of rows. Scrolling, deleting one row and clearing the list should stay quick when the list reaches millions of entries, and the widget's own cost should not grow with the row count. The behaviour users see must not change: a column header over the list, a check box on every row, one selected row, Delete with its modifiers, double-click, Space to tick, clicking the box to tick, and the context menu to tick or clear every row.

ResultView is currently a QTableView over ResultList. It is set to select whole rows, single selection, no editing, no grid, no word wrap and a hidden vertical header with fixed-size sections. Even tuned like that, the item-view machinery keeps a selection model, persistent indexes and section bookkeeping that grow with the row count. Every remove and reset walks through that machinery, so a list of millions of rows costs far more than the rows themselves. I don't think more QTableView settings will fix this.

I'll base the view on QAbstractScrollArea. It keeps a QHeaderView for the columns and holds only the current row number and a row height. The vertical scroll bar counts whole rows, so its range fits any number of rows. firstRow and visibleRows tell paintEvent which rows to draw, and each row is drawn with the style through a QStyleOptionViewItem that has a check indicator. I have to rebuild by hand what QTableView did for me. That means placing the header through the viewport margins, handling mouse presses and keys, and working out where the check box sits. A click on the box ticks the row, and a click beside it only selects. When rows are removed, the current row has to shift: deleting the selected row leaves its successor selected at the same number. A model reset clears the selection and scrolls back to the top. A change in font or style has to recompute the row height.

The callers lose setCurrentIndex and visualRect. They need setSelectedRow, which selects a row (0 for none) and scrolls it into view, and they need rowRect, checkBoxRect and rowAt. The header stays reachable through horizontalHeader, and setColumnWidth and columnWidth keep working. The tests should pin down Home, End and Down moving the selection, the selection after Delete, a click on the box ticking and selecting that row, a click beside the box only selecting, and the double-click removal.